Finding the key signature in force before a note gets slower the deeper into a piece the note sits. The only shortcut is the last answer given, so a lookup for a note elsewhere walks back through every bar until it meets a key signature or the start of the piece. Long pieces with few key changes feel this most. A lookup should cost roughly the distance from the note back to the start of its own system, however many bars come before. The answers must stay the same as today, including after edits and context switches.

Today keysig_before walks back along xback from the node. It stops when it reaches keysig_cache.from, when it finds a key signature, or when it meets an ENDSYST marked xstartpiece. keysig_cache holds one answer, so it helps only when successive lookups walk toward the same node. Any other lookup scans every earlier system until it meets a key signature or the start of the piece. The ENDSYST nodes the walk passes are natural checkpoints, because the key signature in force there is the answer for everything after them until the next key signature. So I want to remember answers per system start, not only the single last node.

I'll add a fixed table of KeysigCache slots indexed by the handle modulo the table size. When the walk meets an ENDSYST that is not a piece start, it checks its slot. If that slot is valid (same list_change_count and current_ncontext) and its from is this node, the walk takes the stored keysig and stops. Otherwise it records the node, up to the table size, and keeps going. After the walk, every recorded system start gets the answer that was found. A collision only evicts an entry, and checking from keeps answers correct. I prefer this to a map because it is bounded and cheap to reset. reset_editing_globals must clear the table, and the header needs the declaration.

set_accplot bumps list_change_count even though only a note bit changes. It already carries keysig_cache forward, so it must also carry forward each slot whose changes equalled the count before the edit. That means capturing the count first. Tests should check that a note several systems in gives the same answer cold and warm, and that an inserted key signature invalidates stale slots. They should also cover context switches, and show that set_accplot keeps slots usable while any other edit does not.